When several copies of the editor start at once, for example from a multi-file shell selection, the spool folder's part of the hand-off leaves no trace. If paths are lost, duplicated or left lying in the folder, nothing shows whether a copy failed to write its file, whether the file never got put in place, how many paths a gather picked up, which files it skipped as stale or unreadable, or whether the folder was cleaned up. I want an opt-in debug trail for the spool folder that answers these questions per process, alongside the trails for election and hand-off.

Right now SpoolFolder::write opens an unfinished file, writes and flushes it, tries to put it in place (retrying because Windows refuses the replacement while a primary reads the old file), and removes the unfinished file if that fails. Every failure path returns silently. gather() reads the spool files, collects paths and consumed files, marks old ones as stale, and also marks stale unfinished files left by copies that died mid-write. removeGathered() deletes what it is given and tries to rmdir the folder. None of this reports anything, so when a hand-off goes wrong there is no way to tell which step went wrong.

I'll add qCDebug lines under a spool-specific logging category, declared in its own small header the way the election and hand-off trails do theirs, so it can be switched on alone and costs nothing when off. Every line starts with the process id from QCoreApplication::applicationPid(), because several copies write to one log at the same moment and the lines only make sense per process. In write I report the open failure with the file's errorString, and at the end whether the file was spooled or could not be written or put in place, with the target's file name and its line count. I use a debug category and not qWarning: these are ordinary events in a race between copies, not faults.

gather needs the most care. The staleFiles list holds both stale spool files and stale unfinished ones, so I record its size before the unfinished loop appends to it. From that I can give the stale spool files, the stale unfinished ones, the spool files left unread as unreadable (all files minus consumed minus stale), and the unfinished files left because they are young and may still be written. These are differences, so they stay correct only while each file lands in exactly one bucket; that needs a look if gather's classification changes. In removeGathered I report how many files were removed and whether the folder is gone afterwards, counting an unavailable folder as gone.

A test should set a message handler, turn the category on, and check that gather's reported counts match a folder seeded with a known mix of readable, stale and young unfinished files, and that nothing is printed with the category off.